Each of our database-backed test files builds its own throwaway working folder. It makes a temporary directory, switches the current directory into it and back again, creates the schema, and writes hand-numbered insert statements. Dictionary entries are filled either column by column or as positional value lists. Every test file also repeats its own PrintTo and test-name lambda for named parameter cases. This copying makes the tests long and easy to get wrong whenever a column is added. I want that setup written once and shared, so each test states only the rows it cares about.

In the search test, DictionaryFolder holds a QTemporaryDir and the previous working directory. Its constructor switches into the temporary folder, creates Dictionary.mdb through Database::create and createSchema, and builds a twelve-element QVariantList for each row. Three of those elements are typed null QVariants, and the order is fixed by the table's column order. It then runs an executeMany insert inside a transaction. The destructor switches back, and copying is deleted. Other test files repeat the same lifecycle: the noun declension test, the saved word list test, and probably more. Each one writes its own inserts against InflectInfo, NounInflection, IrregularNoun or SavedWord. The verb test also carries its own QString and Message printers.

The need comes from duplication more than from a defect. A positional row of twelve values has no names, so a null in the wrong slot passes without notice. The same goes for a change in the table's layout. The working-directory dance also has to be correct in every copy.

I'll move that into shared test support. A FixtureFolder base class will own the temporary directory and the current-directory switch. It will provide createDictionary, createAncillary with optional per-table rows, addRows and filePath. A dictionaryEntry builder will take designated initializers, so callers name only the fields they set and leave the rest null. DictionaryFolder then just derives from FixtureFolder and passes a list of entries. I am choosing to move this helper into shared support instead of keeping it local in each file, because every one of these suites needs the same folder. The saved-list and noun tests can hold a FixtureFolder member rather than inheriting from it. In this file, though, DictionaryFolder already adds dropIndexes and the kRows table, so inheriting reads naturally there.

The builder has one subtlety: NoAccentSort. The old code stored StripAccents(word) in that column, and the new call does not pass it. So dictionaryEntry needs to derive NoAccentSort from pali itself. If it doesn't, the accent-ignoring cases in SearchResultTest, such as EndAccentsIgnored, will break. Fields that go unset have to stay null, not turn into empty strings. The old rows had null InflectInfo, BaseWord and BaseDefn, and BaseDefn must also stay a null int. The rows still have to be stored in kRows order, out of alphabetical order, because the comment explains that this order exposes reads done in index order. createDictionary should insert in the given sequence, and it should stay usable by dropIndexes, which opens the file afterwards.

For the parameterised cases, PlanCase and ResultCase will derive from a NamedCase carrying the name. A shared caseName function will replace both lambdas, and a shared printer will replace the local PrintTo overloads. Once they derive from NamedCase, the brace initialisation like PlanCase{"ExactOfNounsOnly", ...} relies on aggregate initialisation with a base class. That works in C++17 and later, and we already use designated initializers, which need C++20. The test executable's build will also need to compile and link the new support sources. That still needs a look wherever the tests are listed.

Nothing the tests assert should change. The plan tests should still name the index each search goes through, and the result tests should still give word/Defn in stored order. If the shared folder gets any of this wrong, these suites will fail, so running them as they are gives the check. The one thing I would pin down separately is that dictionaryEntry fills NoAccentSort from the accent-stripped Pali and leaves unnamed columns null.